file_tools_run takes any ToolRequest, so an Exec or browser request can be handed to it by mistake. That mistake only shows up at run time as the failure "This tool does not run here." Such a call should be rejected when the code is compiled, not discovered later as a confusing tool failure.

Today file_tools_run in this header takes a const ToolRequest&. Its visitor lists arms for every kind, and Exec and browser::BrowserRequest are answered with not_here(), which is a failure reading "This tool does not run here." run_request already sends only the FileToolRequest kinds there, so those two arms exist only because the parameter type is too wide. I want to narrow the parameter to a variant of just the eight kinds: ReadFile, WriteFile, EditFile, ListDir, Glob, Grep, SaveMemory and ForgetMemory. I'll name that variant FileRequest in this header. Then the dead arms and not_here go away, and the FileToolRequest concept becomes "constructible into FileRequest", so the two lists can't drift apart.

The alternative would be a static_assert inside the visitor or an overload set. The shared variant is simpler, and callers get a single type to name. In run_request, the lambda on the pool must now capture FileRequest(file_request) rather than the whole ToolRequest. Tests that called file_tools_run with parsed ToolRequests need a small helper that visits the request. It should forward only the kinds FileRequest can be built from and fail the test on any other kind. The existing tool tests should still pass through that helper.